This BASIC has no error trapping. ERR, ERL, ERROR and RESUME are refused as "not part of this BASIC yet", so classic programs that use ON ERROR GOTO handlers fail to translate. The goal is working error trapping. A handler should be able to read the last trapped error's number and line, and a program should be able to raise an error of its own choosing.

The function and statement tables are where builtins get their signatures and the run-time calls they translate to. ERR, ERL and ERROR have no rows there, and they sit on the not-yet word list, so the checker rejects them. ON ERROR and RESUME need their own statement kinds, because they carry jump targets and resume sites. ERR, ERL and ERROR do not. They fit as plain rows. ERR returns an Integer from program::error_number() and ERL returns a Long from program::error_line_number(). Both are marked impure because their values change as errors are trapped, so they must not be folded or hoisted. They take no parameters, so a call like ERR(1) gets the usual arity diagnostic. ERROR n takes one Integer and calls program::error_statement. The 1 to 255 range is probably checked at run time.

The words have to come off the not-yet list, or the test that keeps the two lists apart fails. After that, names like erl$ and resume$ become reserved-word errors. The tests should cover ERROR with no argument, ERROR with a string, and ERR(1).